Table settings such as the code page, identifier case, nullability and error tolerance are set today by assigning loose public members on the table object one at a time. They should instead live together as one options value that is read and written as a whole. This keeps the table's state consistent and lets callers reason about the settings in one place.

The test helper FiveRecords builds a table through TDBFDBase::CreateForFormat and then assigns t->CodePage = dpWindowsANSILatin1 directly before CreateTable. Those per-field public members are going away in favour of a grouped dbf::TDBFOptions that the table exposes through Options() and SetOptions(). TDBFData::SetProp now writes into its own options and calls helpers like ApplyCodePage instead of poking Table->CodePage. Once that happens, this direct assignment will no longer compile.

The fix follows the same pattern as the other test helpers. I take a copy of the table's current options, change only CodePage, and hand the copy back through SetOptions. I keep the copy so every other default the table already has stays as it was. Building a fresh options value would not do that. The call has to stay before CreateTable, because the memo text "memo é" must be written in Latin-1. The existing assertions that read the memo back should keep confirming that the encoding is applied.